A preload update can fail at some OS call, and then the backup copies it could not delete stay on disk. Nothing cleans them up by itself. The next open of the definition should finish or undo any half-done update through the write journal and leave no copies behind. The preload fault test should check for that.

Today the preload fault test checks for leftovers only when deletes were not refused. When a delete is refused, it accepts stray copies and then removes them by hand. Under the journal-based commit, TFileSetCommit leaves backups it could not delete to the journal, and recovery at the next open deletes them. So the right check after a failed update is not "no leftovers right now". It is "no leftovers once the next open has run", and that must hold whether or not deletes were refused.

I keep the scratch-file check under the DeletesRefused guard, because scratch files are not the journal's. I move the leftover check out of that guard and call OpenStandard just before it, which mirrors ExpectRecovered in the save test. The test should pin down that the open alone clears every copy for each fault run. The manual cleanup loops afterwards stay as a safety net.